In the lot multiple-selection dialog, double-clicking a lot in the lots grid adds the property and then wrongly warns "Sélection existante". A double-click should count as one choice and say nothing. Also, long rang names like "05 RANG DE L'ÉGLISE" get cut off in the lots and chosen grids. They should be shown whole.

Right now eventFilter on the lots grid's viewport calls wwDBGrid2MouseUp on every MouseButtonRelease. A double-click reaches the viewport as press, release, double-click, release. The first release adds the lot's property. The second release finds it already chosen and raises the "Sélection existante" message. I could compare rows or timestamps, but the double-click event itself marks the second release. So I set a doubleClick_ member when MouseButtonDblClick arrives, skip the next release, and clear the flag. A plain click on a different lot of an already-chosen property still has to warn.

For the rang column, I call the new keepColumnWhole helper on both wwDBGrid2 and wwDBGrid3 for "RANG" in setupGrids, after the delegate is installed.

The test replays a real double-click sequence and checks the count goes up by one with no message. It then checks that a single click on a sibling lot still warns. A second test checks that a long rang fits its cell in both grids.